When a tool we run ends right away but leaves a process of its own running in its process group, that process outlives the call. Examples are a daemon it started, or a child that keeps the tool's output open or ignores SIGTERM. Today we deliberately let such a daemon keep running. That leaves stray processes behind after every such call, and even after our own program exits. The call should still answer at once, with the tool's output and how it ended. After that, whatever the tool left in its group should be stopped, stubborn ones included. This should hold for run(), spawn_prepared() and followed monitors, and when the program ends or exits.

Right now, once the child exits, ChildProcess::poll_exit() reaps it with waitpid and marks it reaped. After that, stop_group() returns early and does nothing. A grandchild the tool backgrounded, such as a `sleep 600 &` that keeps stdout open, goes on running. The existing test ABackgroundProcessHoldingTheOutputDoesNotHoldUpTheResult treats that as the intended behaviour and asserts the daemon is still alive. I want to reverse that. A tool's group should not survive its call, whether or not the leftover holds the output and even if it traps TERM.

The root cause is reaping too early. Once the leader is reaped, its pid (which is the group id) can be reused, so signalling the group is no longer safe. That is why stop_group() stops at that point. I plan to keep the leader as a zombie: read its status with waitid(..., WEXITED | WNOHANG | WNOWAIT) and decode it from siginfo_t. The bool reaped_ becomes a three-state Running/Exited/Reaped. When stop_group() sees Exited, it hands the group to a shared reaper instead of blocking. The reaper sends SIGTERM now and SIGKILL after the grace period, then reaps the leader and counts it out. The caller gets its answer immediately, which matters because "start a server and return" tools must not hang the call. The ECHILD path, where SIGCHLD is ignored and someone else reaped the child, still marks it reaped: the group id is no longer ours to signal.

I considered two other approaches. One is to SIGKILL the group synchronously inside stop_group(). That would block or wait the grace period in the caller. The other is to keep the current reaping and signal -pgid anyway. That risks hitting a reused group id. The zombie-holding approach avoids both.

Edge cases. A leftover that has let go of the output still has to be found, because we stop by group and not by the pipes. The tool's own status has to come through unchanged: an exit code such as 3 with its stderr, or death by SIGKILL with partial stdout such as "x". When the program's end has begun, through end_all_commands() or a plain exit(), the reaper has to SIGKILL at once rather than wait out the grace. Otherwise a TERM-ignoring leftover would outlive us. Leaders now stay counted until the reaper has finished, so tests that assert nothing is left to reap have to wait for idle first.

Other parts that need a look: the header comments for poll_exit, exited() (replacing reaped()) and stop_group, and every caller of reaped(). The follow path also needs to stop the monitor's group once its end has been told. I add a stop_leftovers declaration for the reaper.

For tests, I replace the daemon test with a table of cases. The cases are: a child holding the output; one holding it and ignoring TERM; one that let go of the output and ignores TERM; a failing tool with exit 3; and a tool killed by SIGKILL. Each runs through both run() and spawn_prepared(). Each checks status, stdout, stderr, that the answer came within the prompt, and that the child ends within the prompt. At the end comes wait_until_idle and a check that waitpid(-1, WNOHANG) returns -1. ManyThreadsRunCommandsAtOnce gets the same wait_until_idle. EndTest gains a leftover still in its grace that end_all_commands must take down, plus a death test where the program simply exit()s and the TERM-ignoring leftover still has to die. A follow test covers a monitor that exits with code 4, whose leftover gets stopped after its end is told.